Adding resources to a .tgz package still goes through the external archive tool. The tool is written into TEMP, the whole package is unpacked there, and then everything is packed again. This needs room for the tool, the tar and the program at once, and several copies during repacking. On a nearly full disk this fails far sooner than the work itself requires. Package targets should need only the application taken out of the package plus its copy with the block. A full disk should still fail cleanly, leave the target intact and give an accurate message.

The full-disk tests are built around how packages are handled now. The fixture pulls in the payloads header so that `ToolSize()` can measure `EnsureArchiveTool()`, since every run writes the tool into its TEMP folder first. `WhileUnpacking` mounts a tmpfs of tool size plus 2 MiB for a 9 MiB program. `WhileRepacking` mounts tool size plus 7.5 MiB for a 3 MiB program. Its comment explains the arithmetic: unpacking needs the tar and the program (6 MiB), and repacking needs the program, a new tar and a new archive (9 MiB). It expects "ERROR: can't pack".

Once `OpenTarget` sends .tgz targets through the package path, most packages no longer touch the archive tool. Only the bundle case still falls back to unpack-and-repack. So the tool's size drops out of the budget, and `ToolSize()` and the payloads include can go. `WhileUnpacking` then gets a plain 2 MiB, which is still too small for the 9 MiB program, so it keeps the "can't unpack" message. The old repack test no longer names the tight point. The application (3 MiB) is taken out of the package, and writing its copy with the block needs about as much again. A 4.5 MiB tmpfs fits the first step but not the second. I rename that test `WhileAddingTheBlockToTheApplication`.

The expected message becomes "ERROR: can't replace zentu executable file". The failure happens while writing the block into the extracted application, before `WriteAndRepack` could report "can't pack" for a failed `WritePackageTarget`. I should confirm that the block-writing code really emits that text on a short write. Both tests keep the tmpfs skip. Through `ExpectFailureLeavesTarget`, they still pin down that the target stays unchanged along with the exact message.